PivotBasis offers two general solve entry points. solve_into, which writes into a caller's buffer, is only a thin layer under solve, and the one caller that reuses buffers works only through the single-qubit flip path. Drop the extra public method and keep the API small.

Today `solve` only builds a `BitVec`, calls `solve_into`, and wraps the result in an optional. `solve_into` zeroes `d` with `assign_zeros`, XORs in the pivot direction for each target qubit that has a slot, and checks the result with `image_matches`. `solve_flip_into` is documented as "solve_into for the target that is 1 on qubit q alone", so its comment leans on the method I want to drop. I'll fold the body into `solve`: allocate `BitVec::zeros(num_vars)`, run the same XOR loop and the same `image_matches` check, and return nullopt when the check fails. The result stays the same; only the buffer reuse for arbitrary targets goes away.

The header comment for `solve_flip_into` then needs to describe the flip-only d of `solve` by itself, including the write into `d` and the false return. Callers of `solve_into` still need a look; any left would have to move to `solve`. Tests should confirm that `solve` matches the old results for solvable and unsolvable targets, and that `solve_flip_into` agrees with `solve` on a single-qubit target.